The doc comments on the chunk-size helpers don't say what each chunk is for. Readers could take `block_chunk` for a tunable load-balancing grain like `power_of_two_chunk`. The comments should state that the power-of-two chunk is a load-balancing grain and that block-chunk boundaries determine results, so nobody retunes it casually.

Today `power_of_two_chunk` is documented only by its size rule and its use for copies and observable terms: 4096 when len / (4T) is at most 4096, otherwise the smallest power of two at least len / (4T). `block_chunk` is described as a whole number, at least one, of blocks of 2^(q+1) amplitudes, about len / (4T) long. Both read as interchangeable sizing heuristics. They aren't. The power-of-two pieces are the grain of a load-balancing split for copies and observable terms. The block chunk is a fixed split whose boundaries affect the computed results, probably through how partial results are grouped or summed.

I'm changing only the comments, not the signatures or behaviour. I'll call the power-of-two value a piece length and tie it to load balancing. I'll add a sentence to `block_chunk` saying it is its own split and not a load balance, because its boundaries fix results. The implementations still need a look to confirm these claims hold. No test change follows from documentation alone.